The interpreter's stack-depth guard is tied to Linux pthread calls and to each Interpreter object. Every new interpreter on a thread looks the bounds up again, and the code won't build where pthread_getattr_np is missing. The guard should work on any supported platform and be found once per thread.

Right now StackNearlyExhausted calls the member FindStackLimit the first time it runs. That function first sets stackLimit to 1 as a fallback. It then asks pthread_getattr_np and pthread_attr_getstack for the low end of the stack and adds StackMargin(size) to it. The result is cached per interpreter, but the stack belongs to the thread. So each interpreter redoes the query, and the file has to include pthread.h directly. I'll replace the member with a free function, ThreadStackLimit, declared in the header. It keeps the limit in a thread_local that is initialised once from CurrentStackExtent in platform/threads/stack_thread.h, which is where the per-OS details go. The interpreter still caches the returned pointer in stackLimit.

I keep the old edge case. If the extent is unknown (low is null), the limit is 1, so the check never reports exhaustion and the function never returns null. stackLimit stays per-instance, so an interpreter must probably not move between threads. I still need to check that the other callers and any platform builds compile once FindStackLimit is gone. Tests should check that ThreadStackLimit is non-null, is the same on repeated calls within one thread, and can differ between threads.